The till has no way to give a discount or offer a line on a ticket today. The cashier needs to take money off a single article line, or off the whole ticket. The discount should show on the ticket as its own line with a label and a negative amount, and the total should follow. A discount on one line must never merge with a later tap of the same article, and no round may add to it. Removing a line must take its discount away with it. Without this, discounts are handled off the till and the records do not match what was paid.

Today a Ticket holds only sold articles. SellsAgainLast merges a new tap into the last line when the category matches and SellsAgain says the name and unit price are the same. LineSellingAgain, which AddRound uses, looks for any line sold again in the same way. Remove erases exactly one line. None of this knows about a line that sells nothing, so a discount line with a matching text could absorb a later sale or a round's quantity.

I will mark each TicketLine with what it is, using a RemiseSur value on the line that defaults to Rien. A flag kept beside the lines would be worse, because a per-line field travels with the line through inserts and erases. Both merge paths then require Rien: SellsAgainLast checks the last line, and LineSellingAgain checks both sides. A new AddRemise builds the line the same way sales lines are built. It passes MakeTicketLine an amount that FormatMontant makes from the negated cents, a label fitted with FitRight to kLabelWidth, and a quantity of 1. It keeps the full label as wholeLabel so the receipt can print it uncut. It inserts the line at after+1, clamped to the size with std::min, so an index past the end appends. Then it recalculates.

A discount tied to one line sits directly after that line. So when Remove deletes a Rien line whose next line is a Ligne discount, it erases both. A ticket-wide discount is not tied to any line and stays. Removing the discount line itself still removes only that line. One edge case remains: a Ligne discount placed somewhere other than right after its article would not follow it on removal, so callers need to pass the article's index as after.

Other code has to follow. The kitchen order must skip any discount line. The checkout totals must keep Ticket discounts out of the per-category sums and share them over the categories to the cent. The header needs the enum and the declaration. A test should check several things. A tap that follows a line discount starts a new line. A round does not add into a discount. Removing the article also removes its Ligne discount but not the next article's line or a Ticket discount. An index past the end appends. The total drops by the cents.